When copying assignments from another company, the company chooser offers the current company as its own source, which makes no sense. The chooser should leave that company out of the list, so users cannot pick the company they are copying into.

Today `CompanyChooser::load` fills `m_entries` straight from `CARGAVRCTL` for the given product and shows every entry. The chooser has no notion of a company to skip. For the assignment-copy dialog, that means the current company shows up as a possible source. I'm adding an `exclude(product, camino)` call that stores the product and the folder. `load` then drops entries whose folder matches, but only when the product matches. The stored folder is normalised with `upper1252(trimBlanks(...))`, and each entry's `camino` goes through the same normalisation, so differences in case or padding in the stored paths still match.

I key on the folder rather than the name because two company-years can share a name and differ only in year and folder. That is also why the grid gains a year column. The product check matters: the chooser can switch between products, and the same folder under another product must stay listed. An empty exclusion filters nothing. Tests should check that the excluded folder is missing under its own product and still present under the other product. They should also cover the case where the `lastFolder` passed to `load` is the excluded one: `load` should then return false, since the company is no longer in the list.